When a selection is dragged so it hangs over the canvas edge, its frame is drawn around the whole rectangle, including the part off the canvas. The frame should instead outline only the part of the selection that lies on the canvas, staying inside the canvas's pixels.

The selection frame runs one pixel before the pixel rectangle and two pixels past it. So a rectangle that touches or crosses the canvas edge pushes the frame beyond the canvas. Moving selections that leave the canvas now land one zoom unit past it, through the rework of `KeepNearCanvas`, so this happens often. I want a helper that takes the rectangle and `canvasWidth` and clamps it to the area where the frame still fits. That means left and top go to at least 1, and right and bottom go to at most `canvasWidth - 3`. The canvas is square, so one width serves both axes. I prefer clamping the rectangle up front to teaching `XorSelectionFrame` about the canvas, which keeps the XOR drawing simple.

The awkward case is a selection lying wholly off the canvas. There the clamp yields an inverted rectangle. Rather than drawing nothing or something malformed, I return the unclamped pixels, so the frame still shows where the selection is.

Callers that draw the frame probably need to route through this helper, and that still needs a look. Tests should pin down:
- a rectangle straddling each edge being trimmed to 1 and `canvasWidth - 3`;
- a rectangle inside the canvas coming back unchanged;
- a fully off-canvas rectangle coming back unchanged.